The ICC profile reader reads its header and tag fields through a general byte reader whose positions count from 1. Every read therefore goes through small local wrappers that add 1 to a 0-based offset, and neighbouring readers for ISO boxes, TIFF blocks, Exif values and property sections each carry their own hand-written 32-bit and prefix-matching helpers. I want all of these to share one reader for fixed-offset fields that counts from 0, returns 0 for a field that runs past the end, and matches text at an offset. The ICC output must stay the same, and reads past the end must stay harmless.

Today `ReadIccFacts` builds a big-endian `ByteReader` over the profile. Every field is read through two local wrappers, `U32` and `U16`, which turn the 0-based offsets used in the ICC specification into the reader's 1-based `BufferPos`. `U32` goes through `ReadU32Raw` and `U16` through `ReadU16`. `AsciiText` asks the reader for `Text` at `at + 1` with the length capped at `kMaxTextBytes`, then applies `CutAtNul`. `TagText` checks the tag's range with `Has(tag + 1, size)`. None of this is wrong as such, but the off-by-one translation sits in every call, and it is exactly the kind of thing that goes wrong when someone adds a field.

The cursor type already handles sequential reads. I am giving it const, offset-based accessors, `U16At` and `U32At`, which return 0 when the field does not fit and leave the position and the ran-out flag alone. I am also adding `HoldsAt` for comparing bytes at an offset. With these, the ICC code reads offsets exactly as the specification writes them, and the `U32`/`U16` wrappers go away. I prefer this to keeping `ByteReader` and only tidying the wrappers, because the other extractors are moving to the same cursor. Their private `Be32`, `Le32`, `U32` and `Starts` helpers fold into it, so there is one rule for out-of-range fields instead of several copies. Sequential cursor reads would fit the tag walk poorly, since every tag is reached through an offset taken from the table. Fixed-offset reads match how the format is laid out.

`ByteCursor(profile)` takes the profile in the cursor's default byte order. I expect that order to be big-endian, since the ISO box code also constructs it without an order and reads big-endian sizes. That is worth confirming in the cursor's constructor. Because the cursor has no `Text`, `AsciiText` slices `Bytes()` itself. It clamps the start to the profile's size, takes the smallest of `length`, `kMaxTextBytes` and what remains (this is why `<algorithm>` comes in for the initializer-list `std::min`), and cuts at the first NUL with `find`. `TagText`'s range check becomes `tag > size of bytes || size > size of bytes - tag`, written so that `tag + size` is never formed and cannot overflow.

Several edge cases depend on the zero-on-overflow rule. In `Utf16Text`, a read that runs past the end now yields 0, and 0 ends the loop, so a string whose declared length exceeds the profile stops cleanly at the end. In `LocalizedText`, the record loop still breaks when `record + 12 > tag + size` and still caps at 1024 records. The chosen record's `offset`/`length` check against `size` is unchanged. The header check still demands `kHeader + 4` bytes and the magic at 36 before anything else is read. The tag-table loop is still bounded by `profile.size()`.

Other things change with this. Exif's `PackedNumber` reads through a cursor over exactly `form.width` bytes. `NextBox` derives the header length from the cursor's position after an optional 64-bit size. The TIFF directory lookup and the property-section reader switch to the cursor as well. Any remaining callers of the 1-based `ByteReader` need a look to see whether they should follow.

Tests should pin down that a well-formed profile gives the same version, classes, date, intent, creator, description and copyright as before. They should cover both `desc` and `mluc`/`text` tags and the en-US, English and first-record preference. Truncated cases belong in the tests too. These include a tag offset or size reaching past the profile, and an mluc record whose text runs to the very end. They should also cover a `desc` count that leaves no NUL, and a UTF-16 string cut mid-unit. Each of these should produce empty or shortened text without failing. A profile with a zero date should leave `date` unset.